When a project declares more byte variables than the target device has RAM, translation goes ahead without complaint. The generated code then refers to a symbol that was never defined, and only the assembler fails later, with a message that does not explain why. The translation itself should report this clearly. It should name the first variable that got no register and say how many others are affected.

In WriteProgramHeader, RecalculateProject assigns variables for this pass, DropMissingFeatures reports what the device lacks, and WriteEquates follows. Nothing checks whether every entry in ws.doc.ByteVarList actually received a register. A variable left without one probably just produces no equate, so the symbol stays undefined until the assembler trips over it. I want a check between DropMissingFeatures and WriteEquates that walks ByteVarList and asks FindRegisterAddress for each name. A negative result means the variable is missing. One error per variable would flood the user when, say, 80 variables meet 68 bytes. So I remember the first missing name and a count. Then I raise a single ShowError with message 22. Its arguments are the first name and, if more are missing, a suffix like "(+N)" with N being the count minus one. If nothing is missing, nothing is shown. I need the Registers header for FindRegisterAddress and a new constant for message 22.

The test should use a PIC16F84 fixture with 80 byte variables. It should expect exactly one message that starts with "Error 22 : no free memory bank at V" and contains "(+". A second fixture with 10 variables should produce no messages, so the check doesn't fire on projects that fit. I should probably confirm that message 22's text really reads that way.